Frames whose data is all zero bytes, such as a play count of 0, a zero rating or a podcast flag, are mistaken for empty text frames and lost on save. They should be kept as binary data. Empty URL frames and NUL-separated text values must still read correctly.

Today `IsOwnForm` treats any frame with an empty payload as an empty text unless it is a comment or lyrics frame of more than five bytes. So PCNT, POPM and PCST made only of NUL bytes are taken as own-form text, pushed without an origin, and dropped by the next save. I am narrowing that rule to text ids, T and W frames, in both copies of the check, so zero-valued data frames get an ordinary origin. Own-form frames now keep their origin too, marked `OwnForm`, and `OriginOf` hides it for display. Joined pieces carry their bytes through `Join`. The save drops only the 13-byte frame of a newly added empty text.

The new case in `Kinds()` should pin down each of these. PCNT, POPM and PCST read as empty binary entries with -1. WOAF with a lone NUL stays own form. TPE1 holding `\0piman\0jzig` shows "piman/jzig" with 0.